The simulator's export tests load the amplifier library with the POSIX dynamic loader directly: dlopen, dlsym, dlclose, and dlerror in the failure messages. Because of that, the test file does not build on Windows, even though the rest of the acquisition test suite is being made to run there. The tests that drive the library through its five exports should compile and run on both Linux and Windows. They should check the same sweeps and status behaviour on both. When the library fails to load, they should still give a useful message on either platform.

Right now the Driver helper in this test includes dlfcn.h. Its constructor calls dlopen on AMPSIM_LIBRARY with RTLD_NOW | RTLD_LOCAL, then looks up OPEN_DRIVER_ASYNC, USB_WRITE, READ_MULTIPLE_SWEEPS, READ_POINTER and CLOSE_DRIVER_ASYNC with dlsym. The destructor calls dlclose. Both export tests, TheStatusWordTellsTheRateTheSweepsComeAt and OddballSessionsAreReproducible, stream dlerror() into their assertion when the library pointer is null. On Windows none of these calls exist, so this file is what keeps the test from building there.

One option is the approach other test files are taking, with #if defined(_WIN32) branches around LoadLibraryA and GetModuleHandleA. That fits where a test needs something only Windows has, such as GetModuleHandle on a module name or a named pipe. This file only needs load, find an export, and unload. The project already has host/dynlib.h, which probably exposes acquisition::load_library, find_export and unload_library. Those calls keep the Driver constructor a single code path, so I'll route through them rather than copy the platform branches again. I should confirm that load_library uses the same immediate, local binding the old dlopen used. If it resolves lazily, a missing symbol could surface later than it does now.

The failure message can't use dlerror() anymore, because there is no portable error string behind it. I'll print AMPSIM_LIBRARY, the path we tried, which already tells a reader what went wrong on either platform. OddballSessionsAreReproducible calls setenv, and the rest of the file probably does too, and MSVC's runtime has no setenv. I'll include testing/portable_env.h, which presumably supplies it. I still need to check that every setenv and unsetenv call in the file is covered by that header. The two tests themselves stay unchanged: each still asserts on the loaded library and then drives the exports.

The existing tests already cover the behaviour that matters. If the status word sets the rate and channel count, and an oddball session replays the same sweeps for its seed, on both platforms, then the loader swap has preserved behaviour. The simulator change elsewhere makes the writer thread wait for the first READ_POINTER after enable before writing anything. Driver's run helper, which opens, runs until enough bytes are in the ring, then stops and closes, probably reads the pointer early enough for that. I'll check that it doesn't wait for bytes before its first pointer read, or the writer will block until the stop flag.